When two instruments' symbols differ only in letter case, a formula that switches to one of them by symbol comes out NaN for every instrument and gives no hint why. Such calls should be refused with an error that names the clashing symbols. An interrupted computation should also stop promptly and report itself as cancelled, not return a partial batch.

Today `Session::compute` compiles every formula and goes straight into the per-instrument evaluation. A ChangeInstrument or Mask node resolves its symbol at evaluation time, and an ambiguous symbol probably fails inside each instrument's evaluation, which ends up as NaN in every row with no message. Since the workspace now keeps case-variant symbols as distinct instruments and can report collisions through `check_unambiguous`, I want to check every ChangeInstrument and Mask node's `text` once, right after compilation and before any work. The first clash fails the whole call with the workspace's error naming the candidates. Checking per instrument inside evaluation would only repeat the same answer, and it would still be swallowed.

On cancellation, `evaluate` now returns an eval error at the next node once `cancellation_requested()` is set, but those errors probably become NaN columns the same way. So I check the flag after the parallel per-instrument pass and again after the output loop, before building the `ResultBatch`, and fail with "computation cancelled". Tests should cover two things. First, a workspace holding "abc" and "ABC", where a formula referencing "abc" fails with a message naming both symbols. Second, a cancelled call returns the error and never yields a batch.